The shell can hand the game a replay caption or a name request before the window and its OpenGL are up, that is, before init has run. Today these are lost: once init runs, the caption is empty and the name-entry screen does not show the name being asked for. Whatever is handed over early should appear as soon as the texts exist. Also, a caption meant for a replay that is then refused should not linger for the next one.

Right now setReplayCaption works straight on replayCaptionText_: it centres the text from the line's width and sets it. Before init that Text has not been set up, and init later calls replayCaptionText_.init with an empty string, so any earlier caption is gone. The name-entry screen has the same problem: nameEntryScreen_.init never looks at nameEntry_, so a name asked for before init does not show. I could make the shell wait for init, but the shell cannot always control that ordering. It is simpler for Game to remember state. I'll keep the caption in a replayCaption_ string, store it on every call, and only touch the Text when a replayCaptionShown_ flag says init has built it. init then sets the flag and replays the stored caption. Likewise, it calls nameEntryScreen_.show(nameEntry_) right after initialising that screen.

Because the caption now persists, watch's two early failures (asking for a name, and a content or tick-rate mismatch) must clear it. Otherwise a caption probably set just before the call would stay for a later run. The board top and status handed over early probably need the same care in BoardTable, which I still have to check. A test should build a Game and, before init, hand over the board rows, a status, a caption and askName. After init it should check that each one is shown.